When a safe write targets a file inside /proc, the error message passes on whatever errno the failed temporary-file creation left. The user then sees a misleading reason, such as "the folder does not exist" or a raw system error. The message should instead say plainly that this is a system folder where files are not created. The existing wording for other cases, including a missing folder, should stay the same.

In `scrittura_sicura::prepara`, when no temporary file can be opened next to the destination (`v.percorso` stays empty), the code reads errno. For ENOENT it says the folder does not exist, and otherwise it uses `testo_errore_sistema`. Inside /proc, creating a file fails with whatever errno the kernel chooses for that entry. That errno says nothing useful about why, and it can even be ENOENT for a folder that plainly exists. There is already an `in_proc` helper that checks the filesystem type through statfs and PROC_SUPER_MAGIC, so I can ask that question first.

I will move the reason-building into a small function next to `in_proc`. It checks /proc before anything else, regardless of errno, and then falls back to the current ENOENT message and the system text. Keeping it separate leaves `prepara` short and gives a single place to test. errno has to be passed in as an argument at the throw site. It is read at the throw site, before `in_proc` is called, because statfs could overwrite it. A test should check that a destination under /proc gives the system-folder message even when errno would be ENOENT, and that a truly missing folder elsewhere still gives the "non esiste" wording.